The user-facing diagnostics in the file readers and the option handling are scattered as literal strings. Examples are "Input File Type: Ascii float data", "Error reading file", "invalid float encountered: " and "Value out of range", and a few messages already live in a shared catalogue. All diagnostic text should come from one place, so that wording stays consistent and can be reviewed or changed without hunting through every reader. The printed output should not change.

Right now CAsciiReader writes its messages as inline literals to errLog(). That covers the input-type banner in open, plus the read error, invalid-float and out-of-range messages in readSample. Other readers do the same, mixing literals with a few msg::k… constants like kInvalidFileFormat. Because the text is spread out, it is hard to keep consistent. The option manager also keeps its own kErrorMessages array, which duplicates the idea.

I'm moving every message into the msg catalogue with one naming convention, the e prefix, and renaming the existing k entries to match. Each reader then refers to an entry instead of a literal. In this file the replacements are eAsciiFloatType, eErrorReadingLower, eInvalidFloat and eValueOutOfRange. The text has to stay byte-for-byte identical. That includes the trailing ": " on the invalid-float prefix, since the token is appended after it. It also includes the lowercase "Error reading file", which differs from other read errors; hence the "Lower" name instead of merging it into a neighbour.

Control flow and return statuses stay untouched. I still need to check that every old k name is gone from the callers. A test should compare the logged output for a bad float, an out-of-range value and a truncated file against the current text.